The installer accepts any directory for the installation, including a drive root or the Windows or system directory. Removal later deletes every plain file in that directory, so a bad choice at install time can empty a root or a system directory. Such directories should be refused with a clear message, and the parameters window should come back showing what was typed. Registry failures are also ignored today. If the installation directory cannot be saved, or the terminal types cannot be written, the user should be told and the installation should fail, rather than report success.

Today `GetParameters` takes whatever `sys_.AskParameters` returns. It cuts the directory to 259 characters, normalises it and writes it to `InstallDir` under `Defaults`. It ignores the return value of `WriteTextCreatingKey`. Later, `Install` calls `WriteShippedTerms` and throws away its result, and that function deliberately does not report failed writes. Removal finds its target through `InstallDir` or `-D`, and it removes every plain file there. So an empty, root or system directory passes straight through. A lost `InstallDir` leaves an installation that removal cannot find again.

For the directory I want one shared check, `s_.UsableDirectory`. Removal's `FindDirectory` and the `-D` handling can use the same check, so install and removal refuse the same set of directories. The check itself presumably shows the Parameter Error box. In the window path, `GetParameters` loops. When the check refuses a directory, the window opens again with the values the user typed, not the initial defaults. Cancelling still returns false. Stopping at the first refusal would also work, but it is harsh for a typo in an interactive dialog.

I move the `InstallDir` write out of `GetParameters` into a step of its own. It runs before the progress window opens and before any file is copied. If the write fails, a System Error box appears, the run fails with "Failed SaveInstallDir", and nothing is on disk. Writing it at the end would leave files that removal cannot locate. `WriteShippedTerms` must now report which keys failed. It skips any type whose `TermDLL` is already set, so after a partial write I delete `TermDLL` so that a later run retries the type. The installer logs each failed key, shows one box and fails. The product web page constant is also renamed to `kProductWebAddress`, and the open call in `PreChecks` has to follow it. Any other users of the old name probably need checking too.

Tests should cover several things. Empty and blank input, `c:\`, `C:\Windows` and `\windows\system32` each give their box, and the window reappears with exactly that text. `InstallDir` is never written, and no progress window opens. `-S -D C:\` should fail as a command line error. A relative directory should become absolute. A refused `DEFAULTS` key should fail with nothing installed. Refused term keys should fail the run and leave no `TermDLL` behind.